The data-driven test for moving the settings file can fail intermittently. A later row writes a file of the same length as an earlier row's, and the store then reads stale contents. The rows should pass reliably, however quickly they run one after another.

The test feeds rows that each write an INI file with a DBName entry and then check what the store reads back. The "old only" row writes old, which names /srv/old.mde. The "both" row writes kept, which names /srv/new.mde, and that content has the same length as old. Qt caches a settings file it has already read for the life of the process. It re-reads the file only when the size or the modification time changes. If the next row writes within the same clock tick, the time stays the same, the equal size hides the change, and the store returns the cached old path.

Touching timestamps or sleeping between rows would be slower and more fragile. Instead I make each row's file differ in length from the rows before it. Renaming kept's path to /srv/newer.mde does that, and the expected "reads" value changes with it. The "neither" row expects /srv/shop.mde, which differs in length from both. I add a comment explaining why the lengths must differ, so a future row doesn't reintroduce an equal-length file.